When exporting the tape to a text or CSV file fails, the warning currently shows only the path and a raw error string, and in the user's own language it says nothing about what went wrong. The failure message should read like the program's other file errors: a localized "cannot open file" line, then the native path and a localized reason.

Today TapeWindow::export_file passes a QString out-parameter to save_file. On success it remembers the folder. On failure it shows a warning with the native path and whatever text save_file put into that string. That text is not localized and does not match the other file messages. save_file now returns an error value that is empty on success, and file_reason turns that value into a localized explanation. So I drop the out-parameter and test the returned error directly. The warning gets the translated cannot_open_file text, a newline, the native path, a colon and file_reason(error, language_). Only on success is the folder remembered, as before. The plan window's CSV export gets a similar treatment, though its warning carries the window title and no path. I need to include text_ids for the text_id constant. A quick check that writing into an unwritable location gives the new message and leaves the remembered folder unchanged would pin the behaviour down.